The TQv7 instrument class has too many public members. Its internal acquisition state (whether it is streaming, whether measurements are enabled, the acquisition mode, the USB and EEPROM handles, the volt buffers, message ids) and a set of single-value timebase getters all sit in the public interface. Library code and the test suites reach into these. That makes the class hard to change and leaves its contract unclear. Callers should see only a small, deliberate public surface, with the timebase values grouped together. Tests should keep checking the same internal state through a route that exists only for tests.

Today the streaming export tests ask the instrument directly whether it is still streaming and whether measurements are enabled. They do this by calling Streaming() and EnableMeasurements() on lib.Instrument(). CallInUntilStreamEnded loops on Streaming() until the stream stops or WaitLimitMs runs out. It then returns whether the stream is off. The abort test checks the same two flags, and the read-error test and the unplug test each check one of them. If I narrow TQv7's public interface, these calls stop compiling.

The class already has a friend-style helper, TQv7TestAccess, which the tests use for StreamBlockBytes and ClockSetting. I'm going to give it static Streaming, EnableMeasurements, AcquisitionMode, Usb, Eeprom, VoltBuffer and MessageId forwarders. Then I make those members private. I prefer this to keeping the members public and marking them "for tests". It leaves one visible seam for test-only access, and the production API stays small.

The timebase getters are a different case. Callers legitimately need PreSamples, ExternalClock, RecordLength and the sample frequency. So those go behind a single Timebase() accessor that returns a struct with those fields, and GetrSampleFreq and the other getters go away. Library code that uses the old names probably needs the same treatment, and I still need to check the export layer for that.

The edits in this file are mechanical. Every direct Streaming() or EnableMeasurements() call becomes a call through the test-access helper, dereferencing lib.Instrument(). The null check stays in front of it, so a missing instrument still counts as "stream ended". The other test files change the same way. No test should change meaning: the loop bound, the 100 ms wait, the assertion that 0x15 was sent exactly once, and the unplug expectations all stay as they are. The compile itself is the main check, along with all the existing tests still passing. It's also worth confirming that the wait-until loops still end once the private flag clears.